Several profile screens (the checkup screen, the backup section, the profile shows views and the show songs sheet) each keep a private helper that builds a plain-text, style-sheeted QLabel. The copies have drifted: argument order differs, some add a transparent background and some don't, and only the checkup one turns on word wrap. That makes labels look subtly different from screen to screen, and every fix has to be made in four places. I want all of these screens to build their plain labels the same way from one shared place. The checkup screen's labels must still wrap.

Today the checkup screen has its own `plainLabel(text, style, parent)` in the file. It creates a QLabel, forces `Qt::PlainText`, applies the style sheet exactly as given and turns on word wrap. Every label on the screen is built through it: the title in the top bar, the "problem" message when the report fails, the overall status banner text, each item's label and optional detail, and the joined notes line. The backup section, profile shows views and show songs sheet each hold a near-duplicate. Theirs prepend "background: transparent; " to the style and do not wrap, and the backup one takes `(parent, style)` with no text.

I'm moving the helper into a shared design-system header that each of these files includes, with the `(text, style, parent)` shape. The other three copies can simply be deleted, and their call sites keep working. The backup section is the exception because of its argument order. Its four labels (`m_title`, `m_caption`, `m_value`, `m_sync`) have to be rewritten to pass an empty `QString()` first and `this` last.

The checkup screen is the awkward one. Its local helper has the same name and signature as the shared one, so keeping it would clash with the shared declaration. It also does one extra thing the others don't: word wrap. I could add a wrap flag to the shared helper. But only this screen wants it, and a boolean parameter on a three-argument helper makes every other call site harder to read. Instead I'll rename the local function to `wrappedLabel` and have it call the shared `plainLabel` and then `setWordWrap(true)`. Every call site in the checkup screen switches to `wrappedLabel`, so the title, problem text, banner, item rows and notes all keep wrapping exactly as before.

The edge case to watch is the style. The old checkup helper applied the caller's style verbatim. The shared helper probably keeps the "background: transparent; " prefix that the other copies used; I still need to confirm that in the header. If so, the checkup labels gain a transparent background. That should be invisible where they sit on the bar, banner and row widgets, which paint their own backgrounds. The banner label's colour comes from `.arg(color.name())` in its own style string, so the prefix shouldn't interfere. I'll still eyeball the failed-state message and the banner after the change. For the other three files the only difference is where the function lives, assuming the shared version matches the copies they had.

Beyond these four files, I should search the project for any other private `plainLabel` copies under profile or elsewhere. Any that remain would now be ambiguous with the shared declaration once a file includes the header. The build system also needs to pick up the new shared source if the helper isn't header-only.

A test should pin down the shared helper's contract: the returned label has `Qt::PlainText` as its text format, so markup like "<b>x</b>" is shown literally; its parent is the one passed in; and its style sheet contains the caller's style. For the checkup screen, a test that builds the screen with a report containing a long item detail should check that the labels report `wordWrap()` true. A failed-state render should show the problem text centred. That guards against someone later swapping `wrappedLabel` back to the non-wrapping helper.